When another user's file sits at the name a file-set write uses for its journal's work file (for example "roads.shp~set~tmp"), the write refuses outright. The user cannot replace their own files while that stranger's file stays there. The write should instead go ahead beside such files, with its journal at a name of its own, and the test helpers that watch a write's new files must keep treating the journal as something other than a set member's file.

The journal's work name is going to carry a per-write suffix, like the members' new files, so it becomes "points.shp~set~tmp.<suffix>". Two hooks in this test file pick out new files by looking for "~tmp." in the path. `PlantAtEachNewFile` plants a link at each new file's name as it is created. `RecordAtFirstWrite` notes each new file's ownership at its first write. Both would now match the journal too. `PlantAtEachNewFile` would key "points.shp~set" into `plantedBefore` and plant a link at the journal's own name, which blocks the writer's own bookkeeping instead of testing a member file. `RecordAtFirstWrite` would add an extra entry to `atFirstWrite`, which the tests compare against expected member files. The journal is the writer's own work file, not a member's new file, so both hooks should skip any path containing "~set~tmp.".

I prefer that explicit exclusion to tightening the "~tmp." match some other way, because it says exactly which file is set aside. I'll update the comments to say so. Elsewhere, helpers that matched the journal by an exact ending ("~set~tmp") need to match on the name containing it, and step hooks keyed on an exact name need a prefix form. The test where another user's files stand at the work names should now expect the commit to succeed, with "new dbf" in place and their files untouched.